Receipt amount extraction misses the consumption tax when the receipt prints the tax label followed by a rate in brackets, such as 消費税(10%) or 消費税等(8%対象). These forms are common on Japanese receipts. The tax line should be recognised and its amount read as it is for plain 消費税, 消費税等 and 消費税額等, including the 内 and うち variants. Whitespace inside the brackets and decimal rates should also be allowed. Without this, receipts that state their tax in this common way come back with no tax amount.

Today TAX_LABELS holds three patterns: 内消費税, うち消費税 and 消費税. Each has the same optional (?:等|額等?)? tail written into it. labelled() joins each label directly to LABELLED_AMOUNT. So when a bracketed rate sits between the label and the amount, the match probably fails unless LABELLED_AMOUNT happens to skip such text. I still need to check what LABELLED_AMOUNT allows before the number. Either way, the fix belongs on the label side.

Adding the bracket pattern to all three strings would repeat a growing tail three times. Instead I keep the bare labels in TAX_LABELS and put the shared tail in one suffix. The suffix is the 等/額/額等 alternative, then an optional bracket group: \s*\(\s*digits with an optional decimal part\s*%, an optional 対象, \s*\). labelled() gains an optional label_suffix parameter, defaulting to empty, and inserts it between label and LABELLED_AMOUNT. The existing tax-excluded call keeps its behaviour unchanged, and only the taxes vector passes the suffix. The bracket pattern only allows ASCII parentheses and %. Full-width （10％） is not covered, so I should decide whether to add it or leave it out deliberately. The comment explaining the tail moves next to the suffix.

Tests should check that 消費税(10%), 消費税等 ( 8 % ), 内消費税(10%対象) and うち消費税額等(10%) each yield the tax amount. They should also check that a decimal rate such as 8.0% works. Plain 消費税 and 消費税額等 must still match. The rate's digits must never be taken as the amount, and the tax-excluded labels must keep extracting as before.